Several benchmark, test and tool sources don't match the project's formatting style. Include lists are out of alphabetical order, and if/else bodies sit on the same line as their condition. Formatting these files consistently keeps formatter checks clean and future diffs limited to real changes.

In this benchmark file, `#include "NSChart.h"` comes before `"MessageSeam.h"`, which breaks the alphabetical order of the project include block. Inside the timed loop of `BM_FirstViewAfterLayout`, the choice between `DrawXmlFlowChart` and `DrawXmlNSChart` is written as a one-line `if` and a one-line `else`. The formatter's output puts each branch body on its own indented line. I'm only reformatting, so the calls, their arguments and the `PauseTiming`/`ResumeTiming` bracketing stay exactly as they are.

I'm applying the formatter's output rather than hand-editing, so the result is stable across the other files: reordered includes, split branches, one call per line in benchmark registration chains, and rewrapped long lines. One trap is that sorting seems to move `<unistd.h>` ahead of `<cmath>` and `<cstdio>` in some files, and I should accept that. Behaviour can't change, so no new test is needed. The build plus a formatter check that reports no differences is the right confirmation.